Every screen capture allocates a fresh full-monitor pixel buffer, even though captures of the same monitor are the same size each time. Repeated captures should reuse memory from earlier frames rather than allocating anew each time. The pixels must still come out correct, with alpha 255. Existing capture tests must keep working.

Today `Screen::copy_area` takes only the rectangle. Both backends build a brand-new `RgbaImage` vector per call: `bgrx_to_rgba` in the GDI and X11 fast paths, and the slow per-visual loop in `image_to_rgba`. For a whole monitor that is a large allocation on every capture. I'll give `copy_area` a second parameter, a `std::vector<std::uint8_t>` taken by value. It is written into when it already matches the copy's size, and its old pixels are never read. A by-value vector lets callers hand over ownership cleanly, and an empty one means no buffer is offered. The capture path then supplies recycled memory sized width×height×4 from a frame recycler, and it shares the frozen image through that recycler so the buffer comes back after the overlay and the store are done with it.

This file holds the GDI screen tests. They only need to compile against the new signature, so each call gets an empty `{}`. That still pins down that an empty buffer behaves as before: the painted window matches the X server pixels with alpha 255, the monitor copy has the monitor's width and height, and an empty area is refused with "The display has invalid dimensions". Reuse itself is probably better checked through the fake screen, which records which memory was offered.